The list command picks its scanner from the file's extension, in any case. A raw H.264 stream saved with an .avi name therefore fails with "File is not a valid RIFF file. Abort Scan." and exit code 1. An AVI saved as .h264 is read as a raw stream. Users have to know about the misnaming and pass --stream or --avi by hand. The scanner should instead follow what the file actually contains, whatever it is called. --avi and --stream should still force one scanner, and a forced AVI scan of a file that is not RIFF should still refuse with the same message.

Today the CLI chooses the AVI scanner whenever the name ends in .avi, in any case, and the stream scanner otherwise. The test that covers this pins that behaviour down. A raw stream copied to raw.avi exits with 1 and the RIFF error, and only --stream reads it. predefined.avi copied to movie.h264 lists as "stream" unless --avi is given. The extension is a poor signal: files get renamed, and a misnamed stream is perfectly readable. The error gives the user nothing useful to do except guess the flag.

I want the default to look at the content, and I will probably check for the RIFF header at the start of the file. I would rather do that than keep the extension rule and fall back to the stream scanner after the AVI scanner fails. A fallback would hide real RIFF damage behind a stream scan. The sibling error tests are also moving towards reading a truncated AVI as far as it goes, with a notice, so a failed AVI parse is not a clean signal to retry with something else. Explicit flags keep their meaning. --avi forces the RIFF parser, and on a non-RIFF file it still prints "File is not a valid RIFF file. Abort Scan." with exit 1 and no output. The tiny-file error test will need --avi to still reach that message. Eleven 'R' bytes is an edge case: the header check must handle files shorter than a RIFF header, and such a file probably goes to the stream scanner.

I'll rename the test to ScannerFollowsTheContentUnlessForced. It should pin four things. CLIP.AvI (a real AVI) lists as "avi", and as "stream" with --stream. raw.avi lists as "stream" by default, with the same record count as custom.h264. raw.avi with --avi gives exit 1, the RIFF message and empty output. movie.h264 lists as "avi" by default and "stream" with --stream.